The codebase spells "colour" in some identifiers and "color" in others. The target struct's true-colour flag, the `OptimizeImage` parameter and related names use "Colour", while most APIs use "Color". This makes the code inconsistent and easy to misspell. Identifiers should use American "color" throughout.

In `SettingsPane::Apply`, `target.trueColour` is read in two places. It decides whether a PNG or GIF target uses the colour count, which drives the out-of-range notice. It is also passed as the last argument to `m_pane->OptimizeImage`. `ImagePane::OptimizeImage` and the window wrapper name that parameter `trueColour`, and the model also calls `ColourCountOrMax`. Elsewhere, names such as `ColorCountFromText` and `IsColorCountInRange` already use "Color". The mix is what I want to remove. This is a pure rename, with no change in behavior.

Renaming the struct field forces every reader to change together. That includes this file, and the same sweep takes in the `ImagePane` declaration and definition, the wx wrapper, `ColourCountOrMax` → `ColorCountOrMax`, and the test structs. Other members such as `transparentColour`, `nearestColourCache`, `colourType` and `PixelColourAt` probably belong in the same sweep. The German user message text and English prose comments stay as they are, since only identifiers are affected. The existing encoding and lossless tests, renamed, should still pass unchanged. That shows the true-colour and palette paths behave exactly as before.